When a download fails because the server's TLS certificate is not trusted (for example, it is self-signed), users get no clear explanation, or are told that the MD5 is missing. They should instead be told that the certificate of that host was refused, and why, for every downloader kind. This test should verify that message.

The test `UnresolvedAddressSaysWhyNotThatTheMd5IsMissing` runs every downloader kind in `kKinds` against two failing addresses. One is a server returning 404, which should say "HTTP 404 from" plus the URL. The other is the discard port on 127.0.0.1, whose expected reason is empty. The loop builds its cases from an inline brace list of `std::pair`s, which forces awkward `std::string("")` conversions. That list also keeps growing clumsier with each case. I want a third case: an `HttpTestServer` built with the self-signed certificate from the shared test-certificate support header. For it, the expected reason is "certificate of 127.0.0.1 refused: self-signed certificate".

Rather than stretch the brace-init list, I'll hoist the cases into a named array of `std::pair<std::string, std::string>` before the kind loop. Each kind then iterates the same fixed set. The servers must outlive the loop, so constructing `untrusted` next to `gone` fits. The downloaders' error reporting probably needs to produce exactly this wording for certificate failures. I still need to check that each kind maps a verification failure to the host plus a readable cause, not a generic failure. The test pins the exact text per kind, so all kinds must agree.